The ramp configuration fuzz target says "specs" in its header comment and in its failure messages. Users of the reader speak of ramp configurations. When the target reports a lost or changed entry, it should use that term so the report is clear without knowing the internal type names.

The target reads arbitrary text with rr_read_ramp_cfg, writes what was accepted, and reads it back. It fails if the count differs ("a written file lost specs") or if same_spec reports a changed entry ("a spec changed on its way through the file"). The header comment describes the round trip the same way. "Spec" is internal shorthand: it matches spec_list and same_spec, but the reader and writer are named for ramp configurations. A fuzz failure message is often the first thing someone sees, so it should use the domain term.

I will change only the comment and the message strings. The identifiers spec_list and same_spec stay as they are, because renaming them would spread into shared fuzz support code for no gain in what gets reported. The fail arguments (counts and index) stay the same. The seeds file uses the same wording in its comment, so it should be updated to match. Nothing behavioural changes, so no new test is needed. The existing seeds should still run clean.